Vyla's settings writer and reader don't follow the same line rules as Windows' own profile reader. A file that uses CR-only line endings, has a key line with no '=', or repeats an [options] section can get saved where GetPrivateProfileInt doesn't look, or reshaped. Vyla and other programs reading vyla.ini then see different settings. Saved values should land exactly where the system reads them, and the rest of the file should stay unchanged.

Today the shared line syntax treats only CRLF and LF as line ends. A lone CR counts only at the very end of the text; anywhere else it is content. A line without '=' is classed as Other, and trimming strips only spaces and tabs. The Windows reader is different. It splits on CR alone, and it takes a bare name like "color" as the key, present and empty. So in "[options]\rcolor\rcolor=0\r…" the whole file looks to us like one single line, while the system sees color as already set by the first line. Writing our own way would put values after the wrong occurrence or into a section the system never consults. I'd rather align ParseLine, LineCursor and Trim with the system's rules than special-case the writer. Since the reader and writer share that syntax, fixing it once keeps them agreeing. In concrete terms: any of CR, LF or CRLF ends a line; blank means tab through CR, 0x1A and space; names stop at NUL; a key line's has_value records whether it had an '='. Values containing NUL must also be refused. New lines should reuse the file's first line ending.

The fuzz harness's SameName and its check that no line break is lost need the same rules. The unit tests for FindValue become one table of cases. The Windows test should write a CR-only file with a bare key, a duplicate key and a second [options]. It should check the exact bytes after saving four keys: the first bare "color" line replaced, speed appended to the first section. Then it should read each key back through GetPrivateProfileIntA.